When text is drawn into a fixed-size box and word wrapping makes it taller than the box, the measured text height still counts every wrapped row, including rows that cannot fit. The layout then places text as if the whole block were visible. The result is alignment that is off, and rows partly cut off at the box edge. The measurement should count only the wrapped rows that fit whole within the box height whenever a height is given. With no height, the current behaviour should stay as it is, so that placement matches what is actually visible.

Right now `KSTextRenderer::measure` takes only a width. It splits the text on newlines and lays out each line with Pango, wrapping at that width when it is nonzero. From each line it takes the logical pixel extents: it keeps the widest width and adds the full logical height to `total`. `render` has both width and height, but it passes only the width to `measure`. It then hands the resulting `textHeight` to `KSTextLayout::compute` together with the box height. So the height used for placement includes wrapped rows that lie past the bottom of the box. That is the cause of the misplacement.

My plan is to give `measure` a height parameter beside the width and have `render` pass its height through. When the height is greater than zero, I walk the wrapped rows of each paragraph's layout with a `PangoLayoutIter`. I read each row's y-range, round the row's bottom up to whole pixels, and stop at the first row whose bottom goes past the limit. The height recorded is the bottom of the last row that fit. Using the iterator's line y-range fits better than dividing the logical height by a line count, because rows can differ in height with mixed fonts or scripts. Rounding up with `PANGO_PIXELS_CEIL` means a row that overhangs by a fraction of a pixel counts as not fitting. When the height is zero, I keep using `logical.height`, so calls without a height limit measure as they do today.

For edge cases: if even the first row is taller than the limit, the paragraph adds zero. The limit is checked against each paragraph's own layout, not against the running total. Multi-line text can therefore still add up past the box, and that may need a follow-up. The width computation does not change.

The header comment and declaration have to change along with the signature, and every existing test call gets an extra zero height. A test should pin down the case of a box one and a half rows tall, with a width that forces two wrapped rows. Its measured height should equal exactly one row's height.